When a magazine is opened from the downloads board and the reader is closed again, the board comes back without the menu row the user was on. The user has to find their place again. The board should return to the same menu page with keyboard focus on the menu, in both the full board and the reduced board.

Today OpenRow in downUIBoard finds the listed file and works out the start page. It then hands off to AppController::OpenMagazine, and the viewer replaces the main screens. The comment notes the board itself is deleted later, from the queue. Because the board is rebuilt, nothing records which menu row was selected when the magazine opened. That state cannot live on the board instance, so I plan a file-scope value that outlives the board: g_keptMenuRow, with -1 meaning none. KeepMenuRow stores m_menu->GetSelection() just before the viewer opens. TakeKeptMenuRow reads the value and resets it to -1, so the row is restored only once and a later ordinary board creation does not jump to a stale row.

ReturnToMenuRow ignores rows outside kRowMessages..kRowAccount, which covers the -1 case. Otherwise it calls ShowPage(row) and focuses m_menu. The reduced board maps rows through PageOfRow, skips kPageNone, and calls OpenPage. Whatever builds the board after the viewer closes still needs a look, since it must call TakeKeptMenuRow and pass the result on. A test should check that the row survives board deletion, is consumed once, and that out-of-range rows leave the default page.